Open Saved Result in the File menu does nothing useful today. The item stays disabled over the search window, and the only path that reaches it shows an "unavailable" error. Users need to reopen a saved result file into the usual result window, so the item should be enabled over the search window and actually load the file.

The menu test walks through each File and Help item over an empty search window and checks its tag and whether it is enabled. It currently expects openSaved to be disabled, and its comment explains that nothing opens saved results yet. That matches the app code. buildMenus registers no handler for OpenSavedTag, and the delegate's openSavedResult shows the open_saved_unavailable error and then posts openingDidFinish. With the real reopening wired in, the app registers a handler for OpenSavedTag that calls openSavedAction, and the delegate forwards to app_.openSavedResult. The item therefore becomes enabled over the search window.

Quick Look still belongs to a result window, so it stays disabled here. Only the openSaved entry's expected value flips to true, and the comment is rewritten to give the new reason for each of the two items. The other cases remain unchanged. The reopening itself, including the flip animation, the rebuild join and the single openingDidFinish, probably gets its own tests rather than being covered in this menu test.